When a global fit over several curves finishes, its warnings appear only in the written report. The terminal shows none of them, only the non-convergence notice, and that notice's phrasing doesn't handle counts properly. The terminal should print each warning and name the curves (files) it concerns, as the single-curve fit already does. Non-convergence should still be reported only once.

Right now RunGlobalFitCommand writes the report and then, if the fit did not converge, prints one error built with std::to_string(curves.size()) followed by " curves". None of result.warnings reaches stderr, so a user reading the terminal misses dropped or doubtful peaks, rate inconsistencies and the like. The report code already gathers all of these sentences into one list. That list now names the curves by their source files, so I want to reuse it for stderr rather than write new wording. It needs to become a public function, GlobalFitWarningSentences.

The NotConverged warning would duplicate the dedicated non-convergence message, so I remove it from result.warnings with remove_if before printing. I do this after the report has been written, so the report still carries it. Each remaining sentence goes out as "warning: " followed by the sentence. For the curve count I'll use Counted from EnglishCount, so that a single curve would not read as "1 curves". A test should check three things: stderr lists the warnings with file names, non-convergence appears exactly once, and the report still includes the NotConverged warning.